A crafted or extremely heavy WMF or EMF file can keep the metafile helper drawing far too long and tie up the processor. Playback should stop once a drawing-time allowance is spent. The picture must then be refused with the clear error "the drawing is too costly to show" rather than appear half-drawn. Files that finish within the allowance must still render normally.

Right now the WMF and EMF players walk every record of a metafile and nothing bounds how long that takes. A file with huge record counts or costly operations keeps the helper busy with no ceiling. I want a processor-time clock armed in main before the helper enters its sandbox, using helper::ArmDrawClock with kDrawSeconds and kDrawGraceSeconds. The failure reply is built from DrawBudget::Error and handed over in advance. The players then check a time-up flag at each record and give up with that error. I keep the check per record rather than only killing the process when time runs out. That way the normal path can still report a clean refusal. The signal-style handler writing its own reply stays as the fallback for when a single record hangs. Once main, or HostileCall, is about to write its reply, it calls ClaimReply, so the handler never writes a second reply. JPEG XR is left to the processor limit alone, since large ones legitimately take longer.

The test needs a way to force the clock without waiting. SetDrawTimeUp(true) flips the flag directly. It should cover WMF with and without the placeable header, because the headerless one is measured first and that pass must also stop, and it should cover EMF. It should check the exact refusal text, then reset the flag and confirm the same file draws.